The customs card's payment documents are made in three separate places, and each one has its own copy of the number-and-date result. The TPO loader's main data can only create the rouble payment order. The Ulmex and Mirdex contexts each build their own lambda that picks between the payment order and the transfer application. I want one shared way for any loader to create either document and get back the declaration's own payment-document type. I also want one shared way to reread the organisation list after a batch so the current organisation stays current. Without this the copies drift apart.

Right now MainData carries insertCardOrder. It only ever asks InsertCardPayment for CardPaymentKind::PP and returns a local CardOrder of number and date. TpoLoader then copies that into d.payments.pp. Ulmex and Mirdex each declare an identical CardDocument struct and a lambda that chooses ZP or PP from a `currency` flag. The three structs duplicate what the declaration already has. I will include the Declaration header and let the maker return PaymentDocument. The Tpo call then assigns straight to d.payments.pp, passing `currency` false. I will define one function type carrying that flag and use it as MainData's member, replacing CardOrder. The Ulmex and Mirdex contexts will also take their member type from it, so all three agree on the signature.

The lambda that builds it from TDM belongs with DmLinks as CardDocumentsOf. mainDataOf and both programEnvironment functions can then share it, and the Ulmex and Mirdex headers drop their structs and include MainData.h. I also declare ReopenKeepingOrganization here. It rereads qOrganiz, or opens it if it is closed, and keeps the previous current organisation current, falling back to the list's first row when that one is gone. A null pointer does nothing. Ulmex switches to it now. Mirdex still calls TDM::ReopenQuery, which probably needs a look. Tests should check that `currency` true produces a ZP and false a PP, and that the reopen keeps the current row, falls back to the first row, and tolerates null.